The snapshot tests in the results-road suite only work when the long Quick Scan road test runs first in the same process and gets all the way to saving the snapshot. Run one of them alone with a filter, or after the road fails early, and it fails with "the first run saved no snapshot". The last of them also deletes the snapshot, so the order of the others matters too. Each snapshot test should be able to run on its own and still get a whole-volume save and a snapshot to compare with.

Today two file-scope paths carry state between tests. g_wholeSave is filled by the main road test after it ticks Root and saves the whole FAT32 volume. g_snapshotFile is a temp-folder file named with the process id, which that test writes in step 15. TheSnapshotLoadedInANewRunSavesTheSameBytes, ASnapshotOnTheCommandLineAsksForItsImageAndLoadsOnlyOverIt and TheStartPagesLoadCommandAsksForTheSnapshotsImage all begin by asserting that g_snapshotFile is not empty. ExpectSameAsTheScanSaved compares against g_wholeSave. So these tests cannot run without the road, and a failure anywhere before step 15 takes all three down with it. On top of that, TheStartPagesLoadCommand... calls fs::remove(g_snapshotFile) at the end, so whichever test runs after it finds the file gone even though the path is still set.

I want the two paths to be a pair that is produced in one place. I'll group them in a small ScanSaves struct held in one global. The save-whole-then-snapshot sequence moves out of the road test into SaveWholeVolumeAndSnapshot(driver), and the road calls it where the inline code used to be. A lazy accessor, TheScanSaves(), checks whether the snapshot path is empty. If it is, it runs a short road of its own: start the program, wait for the frame, ScanToResults on fixed.vhd with kQuickScan on "Partition 1", then the same helper, and finally Kill the driver. The three snapshot tests read the path through this accessor instead of the global. I considered a gtest environment or a suite-level SetUp that always makes the saves, but that would scan twice when the road runs anyway. Copying the sequence into each test would also scan repeatedly. Lazy creation scans only when nothing has produced the saves yet.

The helper stores into g_scanSaves only at its very end. An ASSERT that fires partway returns from the void function and leaves the global empty, so a half-made pair is never published. The next test that asks will then try again, and if that also fails it stops on "no run saved a snapshot". ASSERT macros can't be used in a function that returns a reference, which is why the accessor is written around Test::HasFatalFailure() after ScanToResults and around a helper that returns void. Non-fatal EXPECT failures, such as the wrong message text, still let the pair be stored. That matches how the road behaved before.

Dropping the fs::remove removes the order dependency. It does mean the snapshot has to live somewhere that is tidied up anyway. So instead of a process-id file in the temp folder, I'll put it as road.srzq inside a NewSaveFolder("snapshot") folder, which I'll need to create first. That folder sits next to the "whole" save folder, which is probably cleaned up the same way; I still need to confirm that. The re-saved ".again.srzq" copy is built from the snapshot path, so it now lands in that folder as well.

ExpectSameAsTheScanSaved keeps reading the global directly. It is only reached through SaveTheLoadedSnapshot, and every caller has already gone through TheScanSaves(), so the whole save is filled in by then. The check that the snapshot starts with "D\0", marking a Quick Scan's snapshot, and the 30-second wait for at least 9 bytes move unchanged into the helper.

What to verify: each of the three snapshot tests passes when run alone with a filter. The full suite in its normal order still scans only once for these saves. The snapshot tests also pass in any order relative to one another.